The percentile and spread helpers used when summarising forecast replicates are private to their source file, so tests and other code cannot call them directly. They should be reachable from outside the file, so their interpolation and 10/50/90 spread can be checked and reused on their own.

Right now `percentile` and `spreadOf` sit in an anonymous namespace inside `vildo`, so they have internal linkage and only code in this file, such as `summariseForecast`, can use them. That keeps them out of reach of unit tests and other code. I want to test their behaviour directly: the linear interpolation at rank (n - 1) p, the even-count median coming out as the mean of the middle two, and the sorting that `spreadOf` does on its by-value copy before taking the 0.1, 0.5 and 0.9 points. Testing those only through `summariseForecast` would be indirect and fragile.

The simplest fix is to remove the anonymous namespace so both become ordinary `vildo` functions. I prefer that to adding a test-only wrapper or moving the code into a header. The matching header still needs declarations for both, and it needs a look for clashes with any other `percentile` or `spreadOf` in `vildo`. Tests should cover a single value, an even count, p at 0 and 1, and unsorted input to `spreadOf`.